The screenshot tool captures the help window, the About window, the keyboard and the status menu, but not the compatibility windows. The gallery therefore has no picture of the quick compatibility check or of the step-by-step test. The About window's settings now also take a callback for starting the step-by-step test, so the tool has to supply one for the About window to render with all its buttons.

Wanted: two more images, each showing a window in a believable mid-use state.
- The compatibility check, with touches drawn from fingers and a pen, and a display model chosen.
- The step-by-step test, part way through its steps.

Right now `main` builds a `Scene` and saves one image per window through `save`. That `Scene` holds the defaults, store, notification centre, manual scheduler, event source, displays, a `NoWorkspace`, key translator and login item. The About window is built from four fields: icon, version, update action and compatibility-check action. The About controller now has a `startCompatibilityTest` action and a "Step-by-step Test" button that is enabled only when that action is set. So I pass a fifth no-op lambda; otherwise the about-window image would show the new button disabled.

The compatibility windows take a `CompatibilityEnvironment` built from the store, centre, scheduler, a service client, the event source, the displays and the workspace. `Scene` has no client, so I add a `ServiceClient` constructed from the defaults, next to the other members. Building it over the same defaults keeps it consistent with the rest of the scene. It probably never reaches a network in this tool, but I still need to confirm it doesn't try to send anything when the windows report.

The windows only learn about touches from a `CompatibilityReport` notification. It carries a text dump and a "contacts" list of maps with kind, kindName, id, screenX and screenY. `contactsInsideWindow` drops any contact outside the window's frame, or without screen coordinates. So rather than hard-coding pixels, I add a small helper that takes contacts as fractions of the window. It turns them into global positions from `frameGeometry()` and posts the notification. Kind 2 is named "pen" and anything else "finger", which matches how I write the scenes. The dump text is a fixed plausible byte line, since only the picture matters. One ordering point: the window has to be shown and events processed before its frame geometry means anything. That is why `processEvents` runs after `showWindow` for the check window.

For the check window I animate two fingers spreading apart over eight steps, advancing the scheduler between reports. Then I post an empty report to lift them, wait, put a pen down, and pick a model in the "modelPopup" combo before saving. For the step test I click "startButton" and hold one finger, then two, advancing 0.7 each time. I then advance 3.2 more and put down three fingers. The intent is to land mid-sequence, but the exact step it reaches depends on the controller's timings, which I still need to check.

Edge cases: `findChild` returns null if an object name differs, and the tool would crash instead of reporting a failure. "modelPopup" and "startButton" have to match the controllers exactly. `setCurrentText` on a non-editable combo quietly does nothing if the text isn't an entry. So "Samsung Flip 2" must be one of `DisplayModelChooser::displayModelOptions()`, or the image shows "Select". The reporting switch reads "sendCompatibilityReports" from the store; I should check what the default shows in the images.

To verify, the tool should still exit zero, now with "compatibility-check" and "compatibility-test" saved as well. I'll look at them by eye to confirm the traces, the pen mark, the chosen model and the mid-test state are visible. The About window unit test separately covers the new button calling its action once, and the four-field construction still compiling.